When a timetable is imported from a FET file into a school that has no classes yet, the teachers it creates do not come out the way a teacher added by hand on the load page does. In particular they do not get the colour the load page would give them. Imported teachers should be indistinguishable from hand-made ones, and every teacher row should still have an empty cell for each imported class. A teacher already in the school under the same name should still take over that teacher's load instead of being duplicated.

Right now `importFet`, after optionally clearing the class, load and room tables, first creates the classes and gives each one its column in the fifteen tables through `addClassColumnEverywhere`. Only then does it reload `mas_Klass` and `mas_Ped` and walk `plan.teachers`. For each teacher it looks the name up in `mas_Ped`, reusing an existing id if there is one. Otherwise it inserts a new row with `Dob_v_Tabl_Stroku` and fills it with `Zapolnit_Predmeti_Pust`. In the same pass it writes that teacher's subjects into the class cells with `ZapisDan`.

The trouble is the order. `Zapolnit_Predmeti_Pust` runs with the classes already in place, so a new teacher is set up differently from one added on the load page. It probably assigns the colour only in the state where there is no class yet, and the imported teacher misses it. The cleanest fix is to create the teachers first, while there is no class, so that they go through exactly the same path as a hand-added teacher. The class columns added afterwards then give every existing row its empty cells in one go. I prefer this to patching the colour in after the fact, because that would duplicate whatever the load page does and could drift from it.

So I load `mas_Klass` and `mas_Ped`, build the name-to-id map, and resolve or create every teacher, collecting the ids in a list parallel to `plan.teachers`. The first id wins for a repeated name in `mas_Ped`, and a name that appears twice in the plan maps to the same id only if it is already in `mas_Ped`; otherwise each occurrence gets a new row. Next I create the classes as before and call `loadMasKlass` again so the program state sees the new classes. Then I write the load in a separate loop over the collected ids, using `plan.load.value(t)` with the same index `t`, and `ids[t]` in place of the old local `id`. Only cells that hold subjects are written; empty ones keep the default the new columns gave them. If a teacher insert fails partway, `ok` turns false, the list is short, and no later step runs, so the index pairing never goes out of range.

A test should import a FET file into an empty school and check three things. New teachers should carry the same colour a load-page addition would. Every teacher row should have a cell for every imported class, empty where there is no load. A teacher already present by name should be reused and receive the load rather than be duplicated. It is also worth checking the replace path, where classes are cleared first, behaves the same.